On this platform there is no help viewer. Help buttons, Help Topics and F1 are recorded and nothing opens, so the user gets no reply at all. The first request in a run that would open help should tell the user, once, that help is unavailable.

Right now WinHelpA only records the request (window, file, command, data and any pairs) in g_requests and returns TRUE, so a Help press looks broken. I want a hook that the application installs, not a dialog raised from the help service, because the service sits in the platform layer. Only the program knows how to reach the user: a message box normally, a written message when unattended or when there is no active document. The hook gets the requesting HWND as the owner. A one-shot flag keeps it to a single notice per run. Installing the hook resets that flag, and a getter lets tests see whether the notice fired.

HELP_QUIT must not count, because it closes help rather than opening it. The request is still recorded before the notice runs. A message dialog's own Help button also goes through here, so the handler must keep that dialog's caption, icon and focus id. RemoveProgramLinks clears the hook. Tests should check that exactly one notice comes after several requests, that a HELP_QUIT alone gives none, and that reinstalling the hook resets the flag.